The tests exercise each output mode's settings form, but nothing checks that users actually see these forms in Russian. An English string that slips past translation goes unnoticed. For the standard, external and temperature modes, the tests should show the form as users see it in Russian, keep a screenshot of it for review, and fail if any visible text is left untranslated.

The existing tests for the output settings editor compare the bytes collected from a mode block with what went in, for example DisableMask and the zeroed ranges. They say nothing about how the form looks to a Russian user. Other test suites are getting the same treatment through a shared support helper that loads the Russian translations and checks that a widget shows only Russian text. I want this editor covered the same way. The risk is a label or combo item whose text never reaches the translator, and no byte-level comparison can catch that.

I'll use a data-driven test with rows for modes 1, 2 and 3, named standard, external and temperature. Each row loads the Russian translations and first verifies they are actually loaded, because otherwise the check would pass on empty English. It then creates an InstalledController, fills the editor from patternedBlock for that mode, and shows it. It waits for the window to be exposed so the grab is real, then saves a PNG named after the data tag next to the executable. Last comes the Russian-only check. I pass no exceptions here, unlike the pages that show sensor or network names. If some mode form does show proper names, the check will say so, and I'll add them as allowed words then.